The gauge's geometry currently lives in the artwork module. That covers the cell count, the seed column, the seed rows for right and wrong answers, and the picture size. It is spelled with an artwork:: prefix and "Gauge" baked into every name. Because of this, the round engine and the tests reach into artwork just to learn where a fill lands. The content catalogue also sits under shell rather than with the other game facts. Geometry and facts should be reachable on their own, with shorter names.

Right now this test checks the built waku picture by walking cells 1 through artwork::kGaugeCells. At each cell it reads the pixel at artwork::kGaugeSeedX for gaugeRightSeedY and gaugeWrongSeedY. It expects blue at both seed rows, white just above the wrong seed, and white just below the right seed. The round engine reaches into artwork for the same seed coordinates when it calls fillGauge. So the drawing module also serves as the source of the gauge's layout numbers. I am pulling those numbers into a gauge namespace with kCells, kSeedX, kWidth, kHeight, cellTopRow, rightSeedY and wrongSeedY. The content catalogue and radicals headers move from shell to facts. Then the engine and the tests depend on plain facts, not on painting code.

Colours such as kGaugeBlue and kGaugeWhite stay in artwork, because they belong to the drawing. Only the geometry moves. The expected values must not shift. cellTopRow(1) is 31, cellTopRow(100) is 328, rightSeedY(1) is 329, wrongSeedY(1) is 31, and every fill still paints 158 pixels. Every user has to follow the move: this test, the gauge art tests, the flood-fill tests, and RoundEngine's includes and its fillGauge calls. The shell include paths for the catalogue and radicals also need a look elsewhere. This test should keep pinning that the generated file matches the built picture pixel for pixel, and that every seed row still lands in a blue cell bounded by white.